Keyboard focus should look the same everywhere. Today the dialogs' push buttons only get a border in the ring colour from a style sheet, and the header's menu button has no matching ring. Every focusable control should show the same two-line focus ring and clear it when focus leaves.

NKButtonView, NKLinkView and MainTabView each override focusInEvent and focusOutEvent only to call the base handler and then update(). As I read Qt's documentation, QWidget's own handlers already repaint a widget that has a focus policy. These views are reached with Tab, so they probably have one, which would make the overrides redundant. I am tidying them away, and their declarations in the headers, while reworking focus painting. Before relying on this I still need to confirm that each view really sets a focus policy.

The real gap is in controls that do not draw themselves. focusRingStyleSheet() can only give a push button a one-colour border, not the outer and inner lines that drawFocusRing() paints. So I am replacing it with an event filter on the widget. The filter passes the paint event through once, guarded against re-entry, then paints the ring over the result while the widget has focus. A second call on the same widget finds the existing filter and does nothing. Every caller of focusRingStyleSheet must move to the new call, and the header's menu button needs one. A test should check that tabbing into a button, a link or a tab shows the ring and that it clears on focus out. It should also check that a styled button gets the ring painted once, not stacked.